Addressing an account's web profile is inconsistent today. The main account is reached through `nullptr` or `MainProfile()`, and alts through `AltRequestContext`/`AccountRequestContext`, all declared in a request-context header. Callers must remember which form applies. I want one way to name any account's profile by its id, with 0 meaning the main account, used the same way by the app, the tests and this load tool.

This load and round-trip tool sends every request through `box::SendApiRequest` with `nullptr` as the context. The API header describes that as meaning the main account. At the end the tool calls `box::ReleaseRequestContexts()`, from "profile/request_context.h". Elsewhere, engine startup calls `MainProfile()`, commands pass `AccountRequestContext(account_id)` or `AltRequestContext(id)`, and session cookies take `nullptr` for main. Four spellings for one idea make it easy to pass the wrong thing. A bare `nullptr` also hides which account a request actually belongs to.

Because `AccountProfile(id)` is meant to cover main and alts alike, I am not keeping `nullptr` as a special case inside `SendApiRequest`. Every caller, this tool included, names `AccountProfile(0)` explicitly. The release call becomes `ReleaseAccountProfiles()`, and the include switches to "profile/account_profile.h". Each changed file is updated the same way, and other callers probably need a look too. The header comment and parameter name change from context to profile. A test should check that requests made with `AccountProfile(0)` carry the main session cookie, as the commands tests do by setting and clearing cookies through `AccountProfile(id)`. This tool should still report zero failed requests against its local server.